When a retaining wall yields, which elements end up hinged depends on how the iteration got there. Today a step starts from the inertias the wall had when the step began, which an earlier excursion may have softened. It then softens or stiffens elements by the hinge rule until the rule is satisfied. Several states satisfy the rule for the same springs, so the answer follows the path taken. A mechanism whose hinges leave the system singular is also reported as a plain singular solution. The wanted outcome is that each step finds its hinges from the whole wall and gets the same state whatever the path. A wall that cannot carry its load should be reported as a mechanism.

At present ContinueStep takes `entryInertia` as each element's inertia when the step began. At every spring solution it holds each element to the hinge rule through HingeRuleGap. Above the yield moment an element is softened with the rule's exponent. Softer than its section and below its yield moment, it is stiffened again. The loop runs until HingesHold. In the iteration, RecoverSoftenedElements and RestoreSections move inertias back partly or fully, depending on what the last solution used. A section softened below kMechanism of its own inertia while still over yield ends the step as a mechanism. A zero pivot ends it as Singular, whatever hinges exist.

The trouble is that the hinge rule accepts many states. A peak moment at a node can be carried by softening the element above it, the element below it, or both. Which of these the loop picks depends on the starting inertias and on the order of softening. The starting inertias carry over from earlier steps and excursions, so the results drift with the path. Softening by the overstress alone also creeps, spending many of the kContinuationSolutions solutions. A wall whose hinges remove all stiffness fails as a singular system, which says nothing useful about the wall.

I want the hinges treated as a branch of the element law, held in a new hingebranch.h. An element is elastic at its section's inertia until its larger end moment passes yield, then hinged at the inertia that carries exactly its yield moment. Between spring solutions the hinge set takes one step. A hinged element back at its section that carries no more than yield becomes elastic again. While hinged moments are off yield, a Newton step on the logarithms of the hinged inertias moves them together, using the factorised system. Once all hinged elements carry yield, the element whose mean end moment is largest becomes hinged, the upper one of equals. Others become hinged only if they still exceed after it has taken its share. Starting from whole sections, one hinge at a time in that order, the step lands in one defined state. This is why I choose this over keeping the hinge rule loop and resetting the start: resetting alone still leaves the choice between neighbours to the rule's creep.

The header comment and signature follow from that. `entryInertia` is now the section's inertia. `hingeExponent` and `notices` leave ContinueStep. The exponent then has no use in IterateStep; I keep its parameter but void it, with a comment saying the branch does not depend on it. kMechanism moves to hingebranch.h. The hinge rule's softening stays available as a fallback under a `softenByRule` flag, and a `budget` parameter replaces the fixed bound. The caller can then give each further attempt of the branches kHingedFurtherAttempt solutions before it tries the rule. In the iteration, WholeSections replaces both recovery helpers and sets RebuildStiffness when any inertia changes.

For edge cases: a singular solve with any hinge present becomes Mechanism, with the element taken from the hinge set. That element may be out of range, so UnsolvedReason has to fall back to "THE WALL IS A MECHANISM" without an element. The lambda `solve` no longer sets Singular itself; `ended` decides. MemberForces has to pass the stiffness inertias to ComputeMemberForces, so the forces match the inertias that were solved.

Tests should pin the following. Hinge placement is the same whether the step starts from whole sections or from softened ones. A peak at a node between two equally loaded elements hinges the upper one. A fully hinged wall reports Mechanism, not Singular, and still produces a listing line when the element index is invalid. With `softenByRule` the old softening path still solves within its budget.